In the slideshow editor, "  Send " does nothing while "Show On Target Display" is on, and with it off it only refreshes the preview. It never puts the picture on the target. A button with that name should send the chosen picture to the target display, showing the target window if it is hidden. Also, after removing images, clearing the list or opening another project, the old picture stays in the preview and on the target. A presenter should not be left with a picture that is no longer in the list.

Today sendClicked returns early when showOnTarget() is true. Otherwise it emits selectionShown, the same signal that selecting a row emits. The Slideshow side ignores the bool it is handed in showRow, so "  Send " is really just another selection. I will let sendClicked always emit its own signal, sendWanted, carrying the single selected row's path. Slideshow can then remember that this request must go to the target regardless of the switch, and bring up the target window if needed. I prefer this to reusing selectionShown with a flag because the editor should state intent, and the loader callback decides what reaches the target. The single-row condition stays: with zero or several rows selected, nothing is sent.

For stale pictures, removeSelected already clears slika_. clearAll does too, but openProjectFrom does not, so I add the clear there. All three should emit rowsReplaced so Slideshow can drop a pending load by bumping its token and blank the view if a row's picture is on it. The view should not be blanked while the real show plays. I also set beep on the clear-all prompt, as the program's other boxes do. A test should check that Send with the switch off shows the target in red, that Remove clears both target and preview, and that opening a project empties the preview and replaces the rows.